The joystick input source file does not follow the project's formatting style. Namespace-closing comments have one space before the `//` instead of two, and a trivial one-line function is spread over several lines. Bring the file in line with the formatter so it stops showing up as noise in reviews. Behavior must not change.

The file closes its anonymous namespace and the `input` namespace with a single space before the `//` comment. The project's formatter style probably expects two spaces there. `IsAttached` is a one-expression function, a null-and-attached check on `joystick` and its `sdl` handle via `SDL_JoystickGetAttached`, yet it is written across three lines. The configured style probably allows short functions on a single line, so running the formatter would rewrite these spots. That makes unrelated edits pick up whitespace churn.

The fix is to apply the formatter's output as-is rather than hand-tune other parts of the file, so later runs stay stable. Nothing semantic moves. The short-circuit order in `IsAttached` stays the same, and so do `AcquireJoystick` and `ReadJoystick`. Other files may need the same pass, and that still needs a look. No new test is needed. The existing joystick tests should pass unchanged, and a formatter check over the file should report no differences.